The stream simulation can't exercise the engine's handling of failed isochronous requests. Every request the simulated bus carries succeeds, so the engine's resubmit, retire and silence-fill paths never run under the stream harness. The stream report also says nothing about failures. I want to be able to ask for a failure rate per direction, reproducible from a seed. The report, in both text and JSON, should then show what the bus failed and what the engine did about it, counted over the stream only. That way a regression in error recovery shows up in a run.

Today StreamSession::Begin sets up the client and the interleave buffer and then arms an activation callback. At the stream's first instant (mid-frame in virtual time), that callback snapshots the device counters, the frame number, the simulated time and the CPU clock. End subtracts those snapshots to report frames played and sent. Nothing ever tells the USB port to fail anything, and nothing reads the engine's failure counters. So the report cannot show whether the engine resubmits, gives up on a slot after kMaxConsecutiveFailures, or fills failed IN frames with silence.

The options now carry failOutPerMillion, failInPerMillion and failSeed. Before activation I call port->FailRequests on usb::kPlaybackEndpoint and usb::kRecordEndpoint with the rate and a seed. For the record endpoint I XOR the seed with a constant, so the two directions draw different sequences from the same user seed and the run stays reproducible. I set this up before the stream starts, not inside the activation callback, so the very first requests are already subject to failure. With both rates at their default of zero this should inject nothing, though whether FailRequests treats zero as "never" is something I still need to confirm in the port code.

For the report I take the usual approach of a start snapshot plus a difference at End. The activation lambda now also captures port. It records startPort_ from port->Counters() and the engine's fault counters for both directions into startFaults_. At End I subtract to get failed requests and packets per direction from the bus side. On the engine side I get retries by cause (request failed, packet errors, stalled, other), slots retired, requests of a vanished device, and IN frames filled. I snapshot rather than read the totals because the engine's counters grow from engine creation, and earlier bus activity before activation should not count.

To reach the engine I add a ReadEngineFaults helper. It walks from sim_.pdo() to its AttachedDevice, then the FdoExtension, then the adapter, then the engine, and calls transferFaults. That needs driver/core/core.h. Every link can be null: the device may be gone, not yet started, or the engine torn down. In any of those cases the helper returns zeros. The direction index uses engine::kPlayback and engine::kRecord. The header indexes startFaults_ as [0] playback and [1] record, and Begin fills it with a plain loop over 0 and 1, so those constants probably need checking to confirm they are 0 and 1. A real edge case remains: if a device restart happens mid-stream (a StreamChange), the engine is recreated and its counters start again from zero. The unsigned difference would then wrap. I note this in the helper's comment and leave it for now. Reading the engine through its extension is less clean than a query interface, but the sim already holds the PDO, and the engine exposes transferFaults as a lock-free read of whole words.

The engine counters are 32-bit and the report fields are 64-bit. The subtraction happens after promotion to 64 bits, which is fine unless a counter wraps. End also copies the configured rates into the report so the text and JSON can show them. The text report prints its fault lines only when a rate or any failed-request, retry, retired or vanished-device count is nonzero.

A test should run with nonzero rates and a fixed seed and check several things. Failed requests should be nonzero. The retry and retire counts should account for the failures. inFramesFilled should be nonzero when IN failures occur. Two runs with the same seed should give identical counts. A run with zero rates should report all zeros, with no fault lines in the text output.